The batch directory mixes the command-line tool with the sampling engine, results output and the data set, and header names run words together. The tree needs reorganising by concern with readable file names, and this benchmark/test file must still build and run against the new layout.

This file currently pulls the sampler, the methods and the results writer from the batch directory, the data set from dialogue, and its random test data from support/randomdata.h. It then opens all of richnull::batch with a using-directive. After the reorganisation, the sampler and methods sit under sampling, the results writer sits under results, the data set sits under data, and the helper header is spelled random_data.h. The batch namespace probably keeps only the command-line run.

Opening richnull::sampling in place of batch brings in the sampler and run functions. ResultsOutput now looks to be in plain richnull, so it needs its own using-declaration; the directive alone would not find it. I'll keep the includes sorted. Nothing about the lognormal workload changes. The check is that this file compiles and links against the moved headers and namespaces with the same behaviour. Other tests still including the old paths also need updating, as the placement test already does.